Components that swap sprites do not round-trip through saved files. OnEventSwapSprite never writes its sprite. ControllerConnectionSwapSprite writes nothing at all. Some readers look up the "NULL" placeholder as if it were a real asset name. A saved document should read back to the same assets, with no asset meaning none, quietly.

Today OnEventSwapSprite::Read checks for "NULL" itself before calling LookUpAsset, but its Write leaves out "Sprite". ControllerConnectionSwapSprite has an empty Write and passes every name straight to LookUpAsset, so a stored "NULL" is looked up, and probably logged, like any other name. Sprite::Read does the same for "Mesh" while already guarding "Sprite Source". The cause is that the readers that honour the "NULL" convention re-implement it by hand, and the swap-sprite writers never produce it.

Next to LookUpAsset I want two small helpers. One reads a name and treats "NULL" as no asset without any lookup. The other gives the stored form, the asset's name or "NULL". Readers and writers can then share one spelling of the convention instead of each copying the ternary. Sprite uses FindAsset rather than LookUpAsset, so there I only add the guard and leave the helper out. The readers keep one edge: an absent key still leaves the held asset as it was, while "NULL" clears it. Tests should check that "NULL" reads as none with no log line for each key. They should also check a write-then-read round trip: a null written over a held asset ends as null, and a set asset stores its name.